The supervisor now pauses before relaunching an app that keeps exiting soon after starting, and it eventually gives up on such an app. The status report cannot show any of this: such apps are just reported as "stopped". The report should name the waiting and given-up states, say when the next start is due, and give the count of quick exits in a row.

Today CollectStatus maps an entry to "running", "stopping" or "stopped" only. An entry whose relaunch is held back by the backoff timer, or one the backoff has given up on, looks the same as one an operator stopped. Nothing tells when a pending retry after a failed start will fire, because StartRetry keeps only the timer id and the delay. So I record dueMs in ScheduleRetry beside the timer. I add "waiting" (backoff.timer set) and "gave-up" (backoff.gaveUp) to the state chain, after running and stopping. I also extend AppStatus with startPending, nextStartSeconds and quickExits.

When waiting, the due time comes from backoff.dueMs. Otherwise, if retry.timer is nonzero, it comes from retry.dueMs. I round the seconds up so that a start under a second away reads 1, not 0. A due time already past clamps to 0 rather than underflowing. quickExits is always reported. A test should pin down the state words, the rounding, and that the count shows up whether or not a timer is pending.